After a backup or restore replaces the slide show entries, the photos already loaded in the player still carry entry IDs from the old table. Those IDs can end up pointing at the wrong photo, even one from another slide show. Each loaded photo should stay linked to its own show's entry for the same path. A photo that no longer has an entry should be treated as having none.

Right now the playlist keeps parallel arrays, PICTURE_ARR for paths and PICTRECNO_ARR for entry IDs. It does not record which slide show they came from. load takes only the photos, IDs and music, and the store looks an entry up by its ID alone with locateId. Once the table is swapped, a stale ID can match a different show's entry. My plan is for the playlist to remember its show, which load sets and clear empties. A relink function will then ask a callback for each photo's new ID by show and path. Matching on path within the same show is the only key that survives the replacement. Renumbering IDs by position would not survive it.

Slots whose ID is already negative, such as photos appended without an entry, are left alone. So are empty slots. A photo that is gone from the table gets -1. Every caller of load now has to pass the show. Lookups by ID must also be scoped to the show: locateId becomes locateEntry(show, id), and entryId is added. Tests should pin down four things. Relink is asked with the show name and only for linked photos. Appended photos keep -1. Clear empties the show. Same-path entries in two shows resolve per show, with exact-case matching, and a failed lookup does not move the table.